The header comments for the SQL token types still say "dialect rewrites" consume these tokens and that generated text comes from "a rewrite". That no longer matches how the code is described elsewhere. The comments should use the current terms, the parsers and transformations, so readers are not sent looking for the wrong concepts.

This header declares the token type for one SQL statement or PL/SQL block, along with TokenizeSql, MakeQuotedName and GeneratedTokens. Its top comment says every dialect rewrite works on the tokens and not on raw text. The comment on GeneratedTokens says its input is text "a rewrite" generates. The project vocabulary has probably moved on: tokens are consumed by the parsers, and generated SQL comes from transformations. The comments should say that, so a reader of the header maps these functions onto the right parts of the codebase.

This is only a change to comments. Signatures and behaviour stay the same, and the point about strings, quoted names, comments and bind variables never being taken for keywords still holds. I will reword the two comments only, and keep the note that generated tokens carry the statement offset so that an error points there. Other comments elsewhere that still say "rewrite" probably need a look. Nothing here calls for a test.